Pressing the site-distribution button on a large alignment freezes the main window. With the largest file the window accepts, building the table of every site can take a long time. During that time only a busy pointer shows, and nothing can be stopped. The table should be made while the window stays responsive, with the usual Stop available. If the run is stopped, the site table window must keep showing what it showed before. While the run is going, opening another file must be unavailable so the set cannot change under it. A full run must still show every site.

Today `cmdDist_Click` first opens the `MolDistWindow` through the launcher. It then computes `SiteDistributionTable(m_set, LocaleDecimal())` on the GUI thread inside a `BusyPointer` scope, and finally calls `Fill`. `Fill` creates one `QTableWidgetItem` per cell, also on the GUI thread. For a set of `kMaxSequences` sequences of `kMaxSequenceLength` sites, both steps are heavy. The event loop is blocked throughout, so there is no way to stop.

The window already has a stoppable-run mechanism for opening and aligning, built from `BeginRun`, `StepSequence`, `RunSession::Phase` and `m_run`. I want the site table to go through it rather than invent a second path. The run does two steps. The first builds the table; `LocaleDecimal()` is captured on the GUI thread beforehand and passed in. The second builds the grid items. The items are plain data until a grid owns them, so creating them off the GUI thread should be fine. To allow that, the table window needs a way to build items ahead of time, plus a `Fill` overload that takes the table and the ready items and only hands them to the grid. The existing `Fill(const TextTable&)` can build the items itself and delegate to the new overload. In the done handler I finish the run and only then open and fill the dist window. A stopped run therefore never touches the existing window, so its rows and cells stay as they were. `m_set` is read by the worker step. Per my plan, opening and aligning should wait while the run is active; the test will check the open button, but the rest of that guarding still needs a look. With the computation moved, `BusyPointer` has no users and can go.

The edge cases are a stop before the done phase, which must leave no half-filled grid, and a stop followed by a full rerun on the same window.

The test uses the largest file, so the generator for that file becomes a shared helper for this test and the existing stopped-open test. The test fills the dist grid from the sample file and records a cell. It then starts the run on the large set with a raw mouse click, probably because the harness click waits for runs to finish. It checks that a run is in progress, that the open-file button is disabled, and that stopping reports exactly "Run stopped." with the row count and the recorded cell unchanged. Finally it lets a full run complete and pins the row count at `kMaxSequenceLength + 2` and one known value.